Assistive tools such as screen readers and automation clients should be able to act on a control only where a mouse click or the keyboard could. The guard for this has to hold on every kind of control, not just the spinner: a drop-down list opening its list, a push button being pressed, and text written into a box. It also has to hold under every condition that blocks a click: the control disabled, inside a disabled frame, in a hidden window, or behind a modal box. A tool must also not write into a read-only box, or put a letter into a number cell. This matters because a tool should not reach through conditions that stop the user.

The accessibility test already has a case for one condition on one control. A spinner behind a modal box does not take a value from a tool: the test sets a value through the spinner's value interface and checks that `u->Value()` stays put. That proves the guard for the spinner's value path only. The same promise has to hold for other accessible interfaces and for every way a click gets blocked. Those other paths are the action interface's show-menu on a `QComboBox`, its press action on a `QPushButton`, and the editable-text interface on a `QLineEdit`. I still need to check in the accessibility layer whether each of those goes through the same reachability check, or whether only the value path does today.

I want one test that states the rule once, not a separate test per pairing. I build a small table of controls. Besides its name and its control, each entry has three parts: how the tool acts, how to tell that the action took effect, and how to undo it. A second table holds the blocking conditions, each with a way to switch it on and off. I loop over every pair. For each one I switch the condition on, let the tool act, process events, expect nothing to have happened, then undo the effect and switch the condition off. After the four conditions for a control, the same action with nothing blocking must succeed. That final check keeps the test from passing on a control that simply never responds.

The conditions are chosen to cover what "a click could reach" means. The control itself disabled is the first. The enclosing container disabled, with the control still enabled on its own, is the second. The top window hidden is the third. A modal `QDialog` shown in front is the fourth. All four controls sit in one container under the test window, so the same switches apply to each.

The push button needs care. Qt's press action pushes the button down visibly and emits `clicked` a little later, so after one `processEvents` the click may not have arrived yet. I count the action as done if either the spy saw a click or `isDown()` is true. The undo step clears the spy and releases the button, so the next condition starts clean. For the combo box, "done" means its popup view is visible, and the undo step hides the popup. For the spinner and the text box, done means the value or text actually changed.

Separately, the keys themselves forbid some writes even on a reachable control. With the text box set read-only, neither `insertText` nor `setText(QAccessible::Value, …)` may change its text, and its accessible state must still report read-only. A `NumberCell` with mask `##` must reject "x" through the editable-text interface but accept "42". That last check makes sure the guard does not block writes that are valid.

For includes, the test needs `NumberCell.h`, `QPushButton` and `<functional>` for the tables of lambdas. A small helper that writes text through `editableTextInterface()->insertText` keeps the read-only and number-cell checks short. `SCOPED_TRACE` on both the control name and the condition name means a failure says exactly which pairing leaked.